Readings in a session carry no record of which gauge and probe took them, and gauge verification checks on a reference standard are not kept or weighed. An inspector therefore cannot show which instrument produced a series. A check that fails after the series has no effect on the area's verdict. Each live, downloaded or copied reading should keep the gauge connected when it was taken, and no gauge when none was. This must survive a reopen. Checks should be stored, and a failed check covering a series should make the verdict NOT VALID, naming the check, until the suspect readings are excluded.

Today a reading in a session is just a value and a time. The copy test, copiesFollowTheTargetsStoredReadings, checks that copies of the gauge's memory keep their gauge times and come back from the store in order. Nothing says which instrument took them. The session tests open a session, record or download, flush the store, reopen, and compare values. That is the path I need to extend so that gauge identity rides along with the values.

The need comes from inspection practice. A thickness series only means something if the gauge was shown to read a known standard within its accuracy before and after the series. So each reading has to carry a key of gauge serial and probe, recorded from whatever the session reports as connected at the moment the reading arrives. Checks have to be kept in the store so the verdict can look at them. I put this in a per-session gauges object, SessionGauges, reachable from the session. It holds the connected identity, takes checks through addCheck (rejecting one with no gauge named and saying why), and answers coverageOf, suspectReadings and checksOf for an item.

I keep the gauges in a list parallel to an item's readings rather than as fields on each reading object. The store tests load readings with a ReadingGauges out-parameter, and the item tests append data with a key. A parallel list lets the reading type stay as it is. It also lets the item summarise its gauges as text, for example "2 gauges: MG-1 / P-1, MG-2". The verdict reads the coverage, so a check added later changes the outcome on the next recount without touching the readings.

The edge cases drive the tests. Some readings are taken with no gauge connected, and they must come back null, not inherit the previous gauge. A reading diverted for a check goes into no item and only raises readingDiverted. Stored readings of an item not yet loaded keep null gauges when copies land behind them. So in the copy test, row 1 of the reloaded area is null and rows 2 and 3 carry MG-1/P-1. The failing-check scenario needs care. A check at 251 on a 250 foil before the series passes, but with nothing after the last reading the note says "No passed gauge check after the last reading." while the outcome stays Pass. A later reading of 280 is outside the 11 µm allowed, so the outcome is NotValid and the note names the time and the foil. A passed check afterwards must not mend it. Excluding the three suspect readings makes the coverage valid again, while suspectReadings still lists them.

To drive times I give makeReading an optional QDateTime, defaulting to now, so existing callers stay unchanged. Elsewhere the store schema gains gauge and probe columns on readings and a gauge_checks table, with an upgrade from older files. The item model needs the parallel list, and the main window needs its register offer and a verify button. Those are covered by their own tests.

In this file the tests pin down three things. readingsRecordTheirGauge covers per-reading keys across connected, disconnected and changed gauges, the diverted reading, the rejected check without a gauge, and that keys and the single check survive a reopen. failedCheckAfterTheSeries covers the verdict outcomes and exact note texts, suspectReadings and checksOf, and that exclusion and not a later pass restores validity. The copy test is extended to assert the gauge on copied rows before and after reload.